The simulated chips (8051 MCU, ST62, EPROM, T89C51 variants) all take their pin state from a socket type whose name ties it to one particular programmer, `SimQ3Socket`. That name no longer fits once the same chip models are meant to sit in other programmers' sockets. The chip interfaces should depend on a programmer-neutral socket, so the models can be reused without any change in behaviour.

Every chip model today declares `OnEvent`, `Output` and its private helpers against `const SimQ3Socket&`, and the implementation files include "SimQ3Socket.h". In the 8051 MCU these helpers are `VppOk`, `OutputsOn` and `Apply`, plus the public `ModeCode` and `Active`. What the chips actually use is generic: `Line`, `PinVolts`, `PinGrounded`, `DataDriven`, `OeLow`, `PulseOutput`, `PulseActiveLow`. Nothing in their logic needs a Q3-specific type. So I am renaming the socket type to `SimSocket` with header "SimSocket.h", and I am not adding an abstract base alongside the old class. One concrete type with one name keeps the virtual overrides and helper signatures simple, and it avoids two socket types drifting apart.

The overrides in the chip base class have to change in the same step, or `override` fails to compile. That goes for the base `OnEvent` and `Output`, and also `SimParallelChip` helpers like `VccOk`, which probably take the socket too. I also need to look for any other file that still includes the old header or names the old type, including the socket implementation and the tests. No logic changes, so the existing chip tests should pass untouched. That is what I'll rely on to pin down that read, program, erase and contention behaviour stays identical.